In the reminder windows, the translation context for the question texts is a bare "hollow" literal, repeated where needed. Nothing says what it means or that hollow ships only that context's texts. Give it one named, documented home so every lookup agrees.

LoadPicture, when HighContrastOn is true, builds a plain-words picture from TrC("hollow", r.words) instead of loading the PNG resource at the monitor's DPI. The "hollow" string is the translation context of the question texts, and it probably also has to match whatever catalogue or build step picks the strings that hollow carries. As a bare literal, its meaning is invisible at the call site, and a typo in any copy would just fail the lookup and probably fall back to untranslated text without complaint.

I'll define a file-level constexpr char array next to the other constants near the top, with a comment saying it is the questions' context and that hollow carries only texts of this context, and use it in the TrC call. Behaviour stays identical because the value is unchanged. Any other TrC call in this file that passes "hollow" should switch too, which still needs a search. A test only needs to confirm that the high-contrast picture still shows the translated words.